Several dialogs each build their own OK and Cancel buttons by hand. Each one sets the object names, turns off auto-default so Enter never confirms, lays out the stretch-and-two-buttons row, and wires Cancel to reject. These copies can drift apart, and a dialog that forgets one step would let Enter confirm an irreversible change. All these dialogs should get the same button row and the same Enter and Cancel behaviour from one place.

In the keyword-edit dialog, TForm_guanjianzi_xiugai, the constructor creates Button1 and Button2 with the ok and cancel message texts and names them "Button1" and "Button2". It turns off autoDefault on both and lays them out in an QHBoxLayout with a leading stretch. It connects Button2's clicked signal to QDialog::reject. The removal dialog, the format dialog and the node dialog repeat the same steps almost word for word. I'll move this into a shared helper in app/dialog_buttons.h, make_dialog_buttons(this). It returns the ok button, the cancel button and the finished row. The helper has to keep the object names, the disabled autoDefault and the cancel-to-reject wiring, because each call site stops doing these itself. So I drop the reject connects but keep the Button1Click connects, since the OK handler differs per dialog.

The one thing this dialog keeps for itself is setting NoFocus on Button2. Edit1, Edit2 and the combo boxes have event filters that check a field as focus leaves it. If Cancel could take focus, clicking it would fire that check first, so that stays local, and I'll rewrite its comment to match. The geshi dialog's setTabOrder calls still refer to Button1 and Button2, and the helper returns the same pointers, so those should still work. A test should pin down that Enter in any of these dialogs never accepts, that Cancel rejects, and that both buttons can still be found by object name.